Posting ticked candidates in FORM VA KOLEKTIF, and running Create there, can leave the clerk unsure of the result. If the answer to the commit is lost, or the clerk presses the button a second time after a run that already stood, today's code gives no way to find out. The run should be recognisable. A lost answer should be looked up before the clerk is told anything, and a repeated press should report the earlier run instead of writing it again. The clerk should also be told where to check when the outcome cannot be known.

Right now `post()` and `create()` each run a single transaction through `runTransaction` with no entry key. When the commit answer is lost, nothing can tell whether the staged rows or the requests landed. A second press simply runs the whole thing again. The ledger posting path already solves this with a `PostingEntry` whose key is written alongside the work and looked up on fresh connections. The VA editor, customer save and withdrawal request are gaining the same thing, so I follow that pattern here rather than inventing a per-row dedupe check.

Both methods get a trailing `PostingEntry* entry = nullptr`, forward-declared in the header, so existing callers still compile. When no entry is passed, each method emplaces its own into a `std::optional` ("va-kolektif" for post, "va-create" for create) and sets it in `TxOptions`. For create, that is the options that already carry `retryOnDuplicateKey`. `entryResult` gives the message the key stands under, "%1 VA diposting" or "%1 VA dibuat", built from the counts the run computed. The new static `postWhere()` and `createWhere()` strings tell the clerk where to look when the outcome is NotKnown.

One edge case matters. When the outcome is Done with `earlier`, nothing was written now, so the report must not be filled from this run's counts. `post()` therefore copies `out` only when `!o.earlier`, and `create()` probably needs the same guard. The window has to hold and pass its entry, which still needs a look. Tests should pin down three things: a second press returning `earlier` with the first message and no new rows, a lost commit resolved by look-up, and an untouched report on `earlier`.